When a required data file is missing, the startup check should report it only once. Today, a font file listed both among the main fonts and among the game fonts is checked twice, so its "missing" line appears twice. That duplicate makes the report look longer and more confusing than it is.

RequiredFilesPresent calls RequireDataFile for the game package, the game sheet, the three MainFontPath entries and every entry of kGameFontFiles, one after another. The comment says each missing file gets its line, and RequireDataFile probably emits that line. Nothing prevents the same path from appearing in both font lists. A shared font is therefore checked and reported twice. I still need to confirm whether the two lists really overlap in practice. The existing "&& present" ordering keeps every check running even after one fails, and I want to keep that.

My plan is to gather all the paths into one list, in the same order, and skip any path that has already been checked, comparing them as std::string values. I choose this over editing the constant tables by hand, because the tables could start to overlap again later. A linear find is enough for a handful of files. A test should pin down that a missing font listed in both places produces exactly one line, that other missing files are still each reported, and that the result is false whenever any file is absent.